The first-start test checks that saving the defaults writes exactly 56 lines to pingvale.ini. New settings keys are now saved next to the original ones, so the hard-coded count is wrong. The test should expect the real number of saved keys, so it stays correct as keys are added.

The test starts in an empty directory, exits, and reads back pingvale.ini. It compares the file to formatSettingsFile(confirmedDefaultsIn(dir.path())), and it also counts newlines against a literal 56. That literal was the number of settings fields when the test was written. Keys are now saved beside those fields, so the file has more lines and the literal fails. The content comparison still catches wrong values. The count is there to catch a missing or duplicated key.

I keep the count instead of dropping it. I build the expected value from settingsFieldCount plus extraSettingsFields().size(), so it follows the real key lists and does not need another magic number. I cast the sum to long because std::count returns a signed difference type and size() is unsigned. Without the cast, EXPECT_EQ warns about comparing signed and unsigned values. A short comment records that the 56 base lines remain and the extra keys come after them. This assumes each key writes exactly one newline, and that holds only if formatSettingsFile emits no header or blank lines. That is worth a check.